Macros read back from the keyboard have to become editable actions again: a delay, a key and a down or up state. This conversion must mirror the existing step encoding. It should cover keyboard and consumer keys, delay-only steps and the largest delay, and it should never let a keyboard-page usage come out as a consumer key.

The step encoder is already pinned by the StepCase suite. One case shows that {0, 0x1E, 7} becomes 0xA000, 0x0402, so any state other than one is written as a down step. The reverse direction needs the same kind of coverage. A decoded step should give back a MacroAction whose state is 0 for down and 1 for up. Its delay should be the low bits of the first word times ten, so 0x00A gives 100 and the maximum 0xFFF gives 40950. Its key should be the code for the usage in the second word. The high nibble of the first word probably picks the page and the direction, with 0xB and 0x4 leading to the consumer codes 0x120 and 0x15F. A step with a zero high nibble appears to carry only a delay: it should decode to key 0 and state 1 and ignore whatever is in the second word.

The edge case I care most about is a keyboard-page step whose usage maps to a code in the consumer range. Decoding it as that consumer key would quietly change the macro, so the key must come out as 0. I am checking whole MacroAction values where possible, so delay, key and state are all held to what the keyboard actually plays. For the cross-page case I check only the key.